The themes tests reach into the main window's internals. They call its handler methods directly (sky_Click, earth_Click, Command1_Click and so on) and check the internal theme assignment table entry by entry, down to its size and the positions of particular controls. That ties the tests to how the window is written rather than to what a user sees. The window should be reorganised without these tests breaking for no visible reason. Rewrite the themes tests so they work the way a user does: pick menu entries and click buttons by their design names, then check the resulting colours and pixels.

Right now ThemesTest works the form through its public slots. It calls t.form->sky_Click(), earth_Click(), default_Click(), how2use_Click() and Command1_Click() directly. It also has a test, themesMakeTheirAssignmentsInTheFixedOrder, that walks roleTable(). That test pins the table at 72 entries and pins which control sits at indices 0, 2, 3, 37 and last, and which property sits at 3 and 4. It also checks that Text9 and Label1's foreground never appear in the table. On top of that, exactlyOneThemeIsMarkedAfterEveryPick ends by comparing colorOf on Frame1 against themePalette(Theme::Sky).PanelBackColor, so it leans on the palette structure as well.

I am reworking Form1 so that those handlers are no longer public. Every control, action and timer carries its design name as its objectName, and that is how outside code should find them. Themed colours also move to per-control registrations made where the controls are built, through addThemed with a Role. Once that happens, a single global table in a fixed order no longer describes how themes are assigned. Any test that counts and indexes that table checks an implementation detail that is gone. So I am dropping the ordering test outright instead of porting it. The same ground is covered by what a user can see. eachRoleShowsItsColourInThePixels checks every role's colour in rendered pixels, and verdictColoursAndThePanelsAreLeftAlone checks that Text9 and the Label1 verdict keep their own colours. Those were the two exclusions the table test asserted.

Every call to a handler becomes an action through the UI. Menu entries go through t.trigger("sky"), "earth", "default" and "how2use". The compute button goes through t.click("Command1"). This drives the same QAction and button signals a user fires, so the tests also cover the wiring in connectControls, which the direct calls skipped. I still need to check that FormUnderTest offers trigger and click helpers that look things up by objectName. It probably does, or needs them added next to the existing action() and find(). For click, I should also confirm that it really goes through the button's clicked signal rather than calling anything on the form.

For the final check in exactlyOneThemeIsMarkedAfterEveryPick, I will compare the rendered background of Frame1 through backOf against a literal QColor(0, 0, 64). This avoids reaching into themePalette. The old assertion expected Sky's panel colour after the loop, so the last pick is presumably Sky, and I take the navy value from Sky's palette. I should double-check that this literal matches the current Sky PanelBackColor. Otherwise the test would assert a colour that no theme produces.

There are edge cases worth keeping. In verdictColoursAndThePanelsAreLeftAlone the order matters. Text9 must show its design colour (the application Base) after a theme pick but before any computation. Then the measurements are entered, Command1 is clicked, the help panel is opened and Earth is applied. Triggering via actions must keep that sequence synchronous, which QAction::trigger and a button click are. In buttonFacesShowUnderEveryStyle the style is swapped on every child before show. Triggering earth afterwards should still paint Command1 at (255, 224, 192). The default theme test still expects the desktop's ButtonText, Button and Base colours.

Beyond this file, the new picture tests use the same FormUnderTest helpers. Any test that still calls Form1 slots or reads roleTable will stop compiling once the slots are gone, so those need a sweep. The remaining tests should pin only observable results: one checked theme entry after each pick, and the exact colours per role and per style in widget palettes and pixels.